Findings store severity only as library text like "Error" or "Critical". So the pass/fail check, the text report and SARIF levels each re-parse strings or branch on lint versus scan. Findings should carry the real severity, with one shared place that decides failure, naming and level.

Today check_failed takes the Analysis kind and branches per finding. For lint it compares the severity string to "Error". For scan it runs scan_severity_rank on the string and compares against fail_rank, and an unparseable name counts as rank 0. Round-tripping through text is fragile, and the kind argument exists only to pick which comparison to use. Once Finding holds a variant of kwo_core::DocLintSeverity and kwo_core::Severity, each finding says for itself which family it comes from. check_failed can then drop the kind argument and defer to a shared fails helper. run_analysis still passes *fail_rank.

The helper rule has to stay the same. A lint finding fails only on Error, whatever fail_rank is. A scan finding fails when the cast rank is at or above fail_rank, which assumes the Severity enum values run Info 0 to Critical 4, like scan_severity_rank. A test should pin both paths. A lint Warning must not fail even with a low --fail-on, and scan findings must fail at exactly the threshold but not one below it.